The single-buffer overloads of ModelVariantHandle::repositionInputs and repositionOutputs can let std::bad_alloc escape to the caller when memory runs out. A call that should fail on its own then unwinds through application code as an exception. The rest of the public API (Model's reposition and infer members, NPUData, the KV-cache members) is being made to report exhaustion as StatusCode::BadAlloc with one log line. The variant handle should match: these calls return BadAlloc and log which member failed. Callers can then handle it like any other status code.

Today each single-buffer overload of repositionInputs and repositionOutputs on ModelVariantHandle checks refusedInChild and returns Model_NotAlive if it is refused. Otherwise it forwards straight to model_ with variant_idx_, wrapping the flat buffer vector with nestedBuffers. There are four such overloads: uint8_t* inputs, float* inputs, float* outputs, and vector<float> outputs. Nothing catches an allocation failure. nestedBuffers builds a new nested vector, and the model implementation probably allocates while repositioning. So a bad_alloc from either one reaches the user.

The cause is simply that these forwarding members have no catch. Model's reposition and infer members and NPUData get the same fix through statusOnBadAlloc, which comes from inference/task/request_exit_guard.h. I'll include that header here and wrap each forwarding call in a lambda passed to statusOnBadAlloc. The member name string goes in as the label, "ModelVariantHandle::repositionInputs" or "ModelVariantHandle::repositionOutputs", so the single log line says where memory ran out. I could write a try/catch in each body, or reuse the file-local valueOnBadAlloc helper from the KV-cache file. Both would duplicate logic or pull in a helper meant for value-returning calls. These members return StatusCode, so the shared helper fits exactly.

The nestedBuffers call has to sit inside the lambda. Its allocation is one of the likely failure points, and catching only the model call would miss it. The refusedInChild check stays outside. It allocates nothing, and keeping it there preserves the Model_NotAlive path unchanged.

The nested-buffer overloads that follow each of these probably forward differently. Whether they also need wrapping still needs a look: if they allocate, they can leak bad_alloc the same way. I'm also not changing the return type or the signatures, so existing callers compile unchanged.

A test should force an allocation failure, for example with a replaceable operator new that throws after N allocations. It should check that each of the four overloads returns StatusCode::BadAlloc instead of throwing, and that a normal call still returns the model's own status. The refused-in-child path should still return Model_NotAlive without any allocation.